The import benchmark reports a figure for the shelf-label POS export that means little. By the time the export runs, the rows the text import just wrote have already been removed, so the export does not run over the imported items. The export timing should reflect exporting what the import produced. The text-import comparison against the raw insert and update floors should still be measured on an empty table and printed as before. Without that, nobody can judge from the benchmark whether the export is getting slower.

Today the text-import block does several things in a row. It imports the new items, rewrites the file and imports the same lines again, then measures the update floor with a shell run. It then calls removeBenchRows, measures the insert floor, calls removeBenchRows again, and prints the engine line and both reportBeside comparisons. Only after that does it set up NullProgress and the timer, print the memory growth, and go on to the shelf-label POS export, which reports exporter.linesWritten(). So the export probably sees none of the bench rows. Its timing and line count describe an almost empty table rather than the items just imported.

The insert floor genuinely needs the rows gone, because it measures inserting the same lines fresh. The update floor needs them present, and it already runs while they are. The simplest order is to leave the rows in place through the memory report and the export, then remove them, measure the insert floor, remove again, and print the engine line and the two reportBeside lines. I prefer this to reimporting before the export: a second import would add time and muddy the peak-RSS figure. The export already ends with a removeBenchRows, and that becomes the first removal before the insert floor. The comment above the block also has to say that the rows go only after the export.

A few side effects follow. The import comparison now prints after the memory and export lines, so the output order changes. The code between the memory print and the export still needs a look, in case it assumed an empty table. The spreadsheet section still starts after a removeBenchRows, so it begins clean. A run should show linesWritten covering the imported items, and the insert-floor and update-floor figures should be of the same order as before.